Two problems in the spreadsheet and Word exports. An exported XLSX sheet prints at full size, so a wide report spills onto extra pages sideways. It should print one page wide and as many pages long as it needs. In the DOCX export, readers that ignore the default table style, such as LibreOffice, add their own cell margins. A value like "10.20" then wraps inside its cell, and a year in the narrow last column stacks one digit per line. Tables should set their margins to zero, and the last column should be wide enough for a year at the document's font size.

Today the XLSX writer emits page breaks between report pages but says nothing about scaling, so Excel and others print at 100% and a band wider than the paper spills onto extra pages to the right. For DOCX, the tables probably rely on the default table style to carry zero cell margins. Word honours that style; LibreOffice ignores it and falls back to its own per-cell padding. Our column widths are sized tightly from estimated text ink, so that padding is enough to push "10.20" onto two lines. In a slim trailing column, a four-digit year ends up one digit per line.

For the sheet, I want fit-to-page turned on in the sheet properties with fitToHeight set to 0, meaning unlimited pages down. fitToWidth defaults to 1, so I leave it out rather than write the default. Scaling by a fixed percentage would be the other option the layout suggests, but it depends on the report width and the paper. Fit-to-width is what readers already do well.

For the document, I could widen every column by a guessed padding. That reshapes the layout for Word users too, and the guess would never match every reader. Writing an explicit tblCellMar with top, left, bottom and right all at zero in each table's tblPr makes every reader agree with the widths we compute. The last column is a separate issue: its width comes from the estimated ink of its text. That estimate can fall short of what a real font at the chosen fontSize needs. So the last grid column needs a floor of roughly four digits at about 0.6 em each, in twentieths of a point, scaled by the document's font size. The other columns keep their spacing. Inner columns are bounded by their neighbours' positions, so the trailing one is where the shortfall bites. I should check that the floor does not push the table past the page's text width.

Edge cases: the margins must be on the table properties, not only on cells, since that is what LibreOffice reads first. The floor has to follow the font-size option, not a fixed constant. Tables whose last column is already wide must stay unchanged.

The tests should pin this down through the written XML, not the writer's internals. The existing XLSX test gains three checks: the pageSetUpPr fitToPage="1" element, fitToHeight="0", and no fitToWidth attribute at all. A new DOCX test builds one band with "2019", a right-aligned "10.20" and "2020" far to the right, and writes it at 10 points. It walks document.xml while keeping an element path, so it only collects tblCellMar children that sit under w:tblPr. It expects all four sides at "0", exactly three gridCol entries, and a last width of at least 4 × 0.6 × 10 × 20.